Opening an MP4 whose composition-offset (ctts) table claims very large sample counts makes the reader expand that table into one offset per sample, and it relies on the stsz/stz2 sample count to bound the expansion. Memory use should stay proportional to the table's size, not the sample count it claims, while presentation timestamps stay exactly as they are today.

Right now ReadTrack reads the sample count from stsz or stz2, then walks the ctts entries and inserts `count` copies of each offset into `track.offsets`. It rejects the table if the expansion would exceed that sample count. SamplesFromTable then indexes `track.offsets[i]` per index entry and requires its length to match the demuxer's entry count. The ctts table is already run-length encoded, so expanding it costs memory on the order of the claimed sample count, which can be far larger than the box. I will keep the runs as they are, a count plus an offset each, and add up the total into `track.samples`. SamplesFromTable then checks that total against the index entry count and walks the runs with a cursor as it assigns pts.

The equality check makes the stsz/stz2 lookup unnecessary, so it can go. The cursor only works if no run has a count of zero; ReadTrack skips some entries with `continue`, and I need to confirm that zero counts are among them. When the demuxer would drop the table for an extreme offset, both the runs and `track.samples` must be cleared. Tests should check that pts match the old per-sample result across several runs, and that a ctts whose total differs from the index count is rejected.